The code that loads document layouts and address-label layouts reads each layout's item positions with two near-identical loops. Each loop runs the same ordered query, fills the same shared position fields and keeps only the first row for an item number. The only difference is one extra column: document tables have a data type and the label table has a font size. Keeping two copies means a fix to the shared "first row wins" rule or to the common columns has to be made twice, and the copies can drift apart. I want a single place that owns this reading, with behaviour left exactly as it is.

Today `readLayout` and `ReadLabelLayout` each build their position map on their own. Both select every column from a position table where Code matches the layout's item code, ordered by ItemNo. For each row they fill a `LayoutPosition` with ItemNo, X1, X2, Y1 and Align, and insert it only if the map has no entry for that ItemNo yet. Then they differ. `readLayout` takes the table name from `family.positions` and also reads DataType as an int. `ReadLabelLayout` uses the fixed table 宛名位置 and reads FontSize through `number`. Both have a comment explaining that a search from the top finds the first row of an item number, so the first row is the one that counts.

The problem is duplication, not wrong behaviour. The first-row rule is subtle, since it relies on the ORDER BY together with the `contains` check, and it is written out twice with its explanation split across two comments. I want one helper that runs the query, fills the common fields and applies the rule. It returns a `QMap<int, LayoutPosition>` that each caller assigns straight to `layout.positions`.

The per-family column is the only variation, so the helper takes a callback that receives the current row and the position and sets the extra field. I considered a flag or an enum that picks DataType or FontSize. That would put knowledge of each family's schema into the shared code, and a new column would mean another branch. A `std::function` callback keeps that knowledge with the caller, which already knows its table. Passing just the column name would not work either, because the two fields are read differently (int versus `number`). The callback runs after the common fields are set and before the insert check, so a duplicate row still has its own column read but is then discarded, exactly as before. That needs `<functional>`. The helper goes in the anonymous namespace next to the `LayoutFamily` definitions, so `readLayout` can use it. The table name is concatenated into the SQL as the document loop did before, and the code is passed as a bound parameter, as before.

Edge cases stay as they are. If no rows match, the result is an empty map. Assigning it replaces the map rather than adding to it, so I should check that `layout.positions` is empty at that point in both functions. It is a freshly built layout, so it probably is. Duplicate ItemNo rows still keep the first one in ItemNo order. The order among rows that share an ItemNo depends on the database, as it did before, so the change neither improves nor worsens that. Columns a family does not read stay at their default values, as they did.

Nothing else should need to change if `LayoutPosition` and the callers' signatures stay the same. The two old comments fold into one comment on the helper. I should still check whether any other reader of position tables in the project repeats this loop and could use the helper too.

Tests should pin down that document layouts get DataType and not FontSize, and that label layouts get FontSize and not DataType. They should also check that the common fields come through for both. For a duplicated ItemNo, the test should assert that exactly one entry is kept and that it carries the common columns and the family-specific column of the same row. Because rows sharing an ItemNo have no guaranteed order, it should not assert which row that is unless the test data fixes the insertion order. Finally, a layout whose item code has no position rows should produce an empty map.